Integer powers of long doubles computed from the 64-bit significand currently give up on exact halfway cases: 3^41, which needs 65 bits, is refused and has to be recomputed by the slower two-word power. Exact ties should be rounded to even directly, matching the two-word result, while inexact powers too close to a halfway point still fall back. The powers of a shared base, such as the small exponents used together in one expression, should also be computable without normalising every intermediate product. This keeps common power-heavy expressions fast and correctly rounded.

Today `SignificandProduct` keeps the top 128 bits of each product and normalises them with a masked doubling. `RoundSignificand` then refuses any result whose low word lies within 4096 of the halfway point, using the test `r.lo - (2^63 - 4096) < 8192`, and that refusal covers exact ties too. Where it does round, it adds the low word's top bit, so it rounds half up and never to even. The refusal is what makes this acceptable: no tie ever reaches that addition. The cost shows up in the test, where `SignificandPower(3, …, 41)` returns false and the two-word path has to produce 36472996377170786404.

A tie is only an issue when the truncated product might not be the exact power. If I know the power is exact, a low word of exactly 2^63 is a real tie and can be rounded to even. My test for exactness is that n times the significand's significant bits (64 minus the trailing zero count) fits within 120 bits. That leaves 8 bits of headroom in the 128 kept, so it still holds when the value is up to 8 bits short of normalised. Every power that is a tie passes this test: (bits − 1)·n < 65 gives n·bits < 65 + n ≤ 120 for n < 56, and for higher powers only bits = 2 can tie. So ties never need the fallback, and inexact near-halfway powers still refuse as before.

For power sets I want the small powers 2 to 8 built in registers directly from the 64-bit significand, using squares and cross products. I don't want to normalise after each product. So the rounding step should accept a value that is up to 8 bits short of normalised and normalise it once itself. That step shifts by the leading zero count of hi, carrying lo's top bits into hi as `(lo >> 1) >> (63 - lead)` so that a lead of 0 never shifts by 64. It subtracts the lead from the scale, applies the near-halfway check only when the value is inexact, and rounds up when lo > 2^63 or when lo == 2^63 and hi is odd. Carrying into q == 0 still bumps the scale, and the ±16000 range check stays. I'll split the product so that an unnormalised top-128 variant exists and the normalising one calls it. That way both paths share the same arithmetic.

The shifting affects the truncation bound. The dropped low parts are at most a few units, and multiplying that by up to 2^8 during normalising should stay within the existing 4096 window. I'll restate the struct comment in units of 2^-120. The value hi is never 0, so `__builtin_clzll` is defined. I'll also write the long double's bytes straight into `out` rather than going through a zeroed local buffer.

Other code has to follow. `RoundedPowerOfSet` needs the significant-bit count of the base, so entry 0 of each set will carry it in its exponent field, and `FillPowerSet` must store it there. I still need to check that `FillPowerSet` sets that field on every path, including when the base has no significand. `Step` gains a `set` index, so the aggregate initialisers need an extra zero. The builder records the members of each set in program order, in order to drive a non-inlined loop over them.

The test should flip: `SignificandPower(3, …, 41)` returns true, equals `TwoWordPower(3, 41)`, and equals the literal 36472996377170786404. The parser case `3^41*x` should keep that value. I'd also like a power-set case whose powers include a tie, and a sweep comparing against the two-word power that covers bases with few significant bits, where exactness kicks in.